The per-variable report writers get the current variable and mesh from loop counters kept in shared state (var_index, mesh_index). They also pick up the verdict texts from state fields. This hidden coupling makes callers fragile and hard to reason about. Callers should pass the variable explicitly, with the same report output.

Today write_variable_heading and write_variable_report take no arguments and read s.var_index, which run_sequence and the benchmark set by driving their loop with the state field itself. Inside, the mesh loops also step s.mesh_index, so assess_intervals can find j. The verdict strings come back through s.applies_text and s.exact_inside_text. The header loop even stores q21 in state just to print it. Every writer therefore depends on which counter some other loop left behind.

I will give both writers a std::int32_t var parameter, so the header needs <cstdint>. The mesh loops will use local j. The interval verdict comes from the value that assess_intervals(s, var, j) returns, mapped to texts locally. The header comment should say that tq_estimate and uq_uncertainty are still filled as the table is written. run_sequence and the benchmark must loop over a local var and call analyse_variable(s, var). A test should compare report bytes before and after, including the "N\xE3o/---" case.